Right now there is no way to remember which sites should keep their cookies when cookies are cleared. Users want to name sites whose cookies survive a clear, and that choice needs to persist across launches under the "KeepCookiesFor" preference. It should default to no sites, and an empty choice should leave no stored value behind.

The Settings class wraps a UserDefaults store. Each preference has a key constant in Key and a typed accessor, for example the bool accessor miniaturizeOnDoubleClick. Nothing stores a list of sites yet, so the cookie-clearing code has no persisted list to read. I'll add a key cookieKeepList mapped to "KeepCookiesFor". The getter reads it through objectForKey and toStringList, and the setter takes a QStringList. That means including QStringList. A missing value converts to an empty list, which gives the default of "none".

In the setter, an empty list calls removeObjectForKey rather than writing an empty array. That keeps the store clean and lets a registered default, if one is ever added, show through again. Any parsing, normalising or matching of site names probably belongs in the CookieKeepList type that the comment points to, so here I keep the list as stored. Tests should check three things: the getter returns empty when nothing is set, a set-then-get round trip preserves order and contents, and setting an empty list removes the key from the store.